Saving a project that carries a long SSR run is costly: each output of the run becomes a full "Resultat" element in the in-memory document before anything reaches the file. The saved file should be unchanged, but the SSR results should be written without first being built as a huge DOM tree.

Today ctlSSRui::XMLSave builds the whole section through BuildSSRXml, which returns a QDomDocument. The "Simulation" part holds one "Resultat" per output, each with dozens of attributes plus per-layer thickness and interface values. ctlProject then moves that element into the project document, so a winter's results sit in memory as DOM nodes. The project side is getting a streamed path: XmlStreamedDocument with streamed parts, AppendSection collecting them, and a default ProjectPanel::XMLSaveStreamed that wraps XMLSave. I will override XMLSaveStreamed in ctlSSRui and have BuildSSRXml return an XmlStreamedDocument. The "Simulation" element stays empty in the DOM, and WriteResults fills it straight to the file.

XMLSave has to keep working for callers that want a plain document. ctlProject::XMLSave already rebuilds streamed parts with XmlBuildChildren, so doing the same here should work. A test should check that the streamed file and the built document give the same output: attribute order, the short-typed fields, SP scaled by 1e6, and layer-numbered names.